Buttons that perform the same operations as menu commands are wired up one by one. Their tooltips and accessible names drift from the command's, and they don't follow a language switch. A button should act as the face of its command: same help text, same name in the current language, clicking runs the command, and optionally something else runs first, such as activating the button's pane.

Commands already keeps per-action metadata: helpKey and titleKey return the German keys stored as properties, and the action's own toolTip is presumably kept localized elsewhere. A button that mirrors an action gets none of that today unless each call site copies it by hand. I'll add one static helper that takes the button, the action and an optional callback. An IconButton has its own help-key mechanism that resolves in the language of the moment, so for it I hand over the help key, falling back to the title key when that is empty. Any other QAbstractButton copies the action's tooltip and L(title) as its accessible name once. It copies them again on QAction::changed, with the button as context so the connection dies with it.

A click runs before() if it is set, then triggers the action. Going through trigger rather than calling a slot keeps checkable state and enabled checks in the action. A null button or action is a no-op. The header needs a forward declaration of QAbstractButton, and the source file needs the include for the button styles. Tests should check the fallback from help key to title, that a language change updates a plain button's tooltip and name, and that before() runs before the action.